The clock line at the bottom of the simulated terminal display leaves marks behind. Each tick redraws the background picture and the text, but the background does not cover the full width or height of the twenty characters. Stray pixels from the previous digit and from descenders therefore build up. When a face other than Courier New is in use, descenders can also spill out of their row. The clock should redraw cleanly on every tick, and fallback fonts should keep the layout as close as possible to Courier New's.

Today paintClockLine draws the clock background picture at (kTextLeft, 105) and then draws the text over it at the same point. As the comment I want to add says, that picture is narrower and lower than the twenty-character cell, so anything outside it is never cleared and keeps old ink. The clean fix is to restore the whole cell from the terminal picture first. I'll define one cell rectangle, kClockCell (39, 105, 120, 15), in the header so the painter and the window agree on it. Then I copy that region of kTerminalPicture, scaling the source rect by its devicePixelRatio so that high-DPI art maps correctly, and lay the clock background and text on top. The main window's ClockLine case should then call update(kClockCell) and return, rather than falling through to whatever follows the switch, so only that cell is pushed to the screen.

The font order in familyWithCyrillic matters as well. Liberation Mono and Cousine are probably metric-compatible with Courier New, so they should come before DejaVu Sans Mono. That keeps descenders on an eight-line screen inside their 10-pixel rows. A test should paint two different clock strings into the same frame one after the other and check that the cell contains no pixels left from the first, including pixels to the right of or below the background picture.